Opening an archive member as a stream reads it in whole, however large it is. Callers that read small text members, such as word lists or definitions, need to be able to refuse a member above a size they choose, so one oversized entry cannot make them hold it all in memory.

Right now ArchiveMemberStream::Open goes through the archive family with SearchArchiveFamily. The callback turns down only an empty member, which lets the search move on to the next archive. Any member that is not empty gets copied into a string and becomes the stream, whatever its size. The GameArchive* overload just wraps the archive in an ArchiveFamily and calls the family overload. So there is no place where a caller can set a ceiling.

I'll give both overloads a maxBytes parameter. Its default is the largest size_t, so every existing call site keeps its current behaviour. The GameArchive* overload passes the value on. In the callback, a size above maxBytes gets the same treatment as an empty member: it returns false. That means an oversized copy in one archive lets the search go on to later archives, the same way an empty member does today. It also never copies the bytes into the string.

The comparison is strict, so a member of exactly maxBytes still opens. The header comment needs to say this. Tests should check three cases: a member at the limit opens, one byte over fails and leaves IsOpen false, and in a family an oversized first copy falls through to a smaller one.